The reader decides which read-aloud voice to use in two places: when a document opens, and when preferences are applied. The rule is the same in both: the command line's voice if given, otherwise the preferences' voice. It should live in one place, so the two paths cannot drift apart.

Today `showDocument` passes `options.voice.empty() ? settings.get().voice : options.voice` to `readAloud->attach`. `applyPreferences` spells out the same ternary against `chosen.voice` for `readAloud->chooseVoice`. The rule is identical, but it is typed twice. I'll move it into a private const member that reads `settings.get()`, declare it in the header with a comment stating the rule, and call it from both places. In `applyPreferences`, `chosen` is a reference taken from `settings.get()` after `settings.apply`, so reading `settings.get()` inside the helper gives the same value there.

An empty result from both sources still goes to `CReadAloud`, which probably falls back to a language-based voice. I'm also dropping the unused `getReadAloud` accessor, but I still need to check for callers. A test should pin down that a command-line voice survives a preferences change, and that without one the preference's voice is used.